When a file survives shredding because another program has it open, the survivors report says only that it was in use. The user cannot tell which program to close, and has no way to retry later. The report should name the holding program where Windows can tell, and offer to destroy such items at the next sign-in.

Today DestroyEntries calls engine.DestroyTarget for each entry, fills in the path when the result has none, and tallies the result. ReportSurvivors then puts the survivors' text into the report dialog and shows it. Neither step records who held a file, and the report offers nothing beyond the reasons. TShredResult now carries a heldBy string. I fill it by calling NameFileHolders on each result right after DestroyTarget, in the same place the path is patched. Doing it there, before the folder-versus-file tally, means folder results with their nested survivors get names too, provided NameFileHolders walks the survivors. That needs a check. Where Windows cannot tell, heldBy stays empty and the report text must read as before.

In ReportSurvivors, before the show handler is set, I call OfferNextSignIn with the report and outcome.survivors. It should add "Shred at next sign-in" only when NextSignInCandidates finds an in-use survivor. Tests should pin down three things: the button is absent when no survivor was in use, the candidates are exactly the held-open paths, and a held file's report line names its holder.